While text or a reply waits, the window's network link services the logger path every millisecond on a fixed timer. That wakes the program constantly for nothing, since nothing can happen before the keyer's current element ends. The window should wake only when the keyer's next element ends, and the link should be able to warn the operator when something needs attention.

Today NetLink holds a QTimer named fast_ that fires every 1 ms while the NetService is Busy(). Each firing calls Service so that characters follow each other and replies go out as their text ends. Most of those wakes do nothing, because the keyer cannot take anything new until its current element finishes. NetService now offers NextWakeMs(), which says when the keyer's next element ends. So I rename the timer to next_ and arm it once for that moment, re-arming after each Service. Keeping a shorter fixed interval would only shrink the waste, not remove it. The cases that need care are when NextWakeMs() says the wake is due now or already past, and when the service stops being busy, where the timer must stop and not spin.

NetService::Open now also takes an AllowList and an Attention. So NetLink needs an Attention& in its constructor, kept as attention_ and passed on when it opens. Program::Main passes attention_ in. I should check how the allow list reaches NetLink from the settings, because listening beyond this computer is only possible with allow naming who may key. Until then the header says the window serves loggers on this computer only. A test should pin down that no wake happens before the element ends and that a reply goes when its text ends.